The peak-memory mode of the preview benchmark always measures the 24 MP JPEG. I want to check how much resident memory the program reaches with other photos too, such as the 12 MP one or any other file in the benchmark photo folder, without editing and rebuilding the benchmark each time. `--peak-memory` should optionally take a file name from that folder. With no name given it should keep measuring the 24 MP JPEG so existing scripts still work, and the printed line should name the file that was actually measured.

Right now `main` checks whether the first argument is `--peak-memory` and then calls `PrintPeakMemory()`. That function has "photo24.jpg" hard-coded twice. It is passed to `ShownProgram::Preview`, and it is also written into the message that reports peak resident memory after the thumbnail is clicked and the full-screen view is painted. To measure anything else, I would have to change the source. The header comment also says the mode previews the 24 MP JPEG, so it needs updating to describe the optional name.

The simplest fix is to give `PrintPeakMemory` a `QString` parameter and use it both for `Preview` and in the printed line. The printed line converts it with `toStdString`, so the output always names the file that was really measured. In `main`, I take `argv[2]` when `argc > 2` and otherwise fall back to "photo24.jpg", so running with no name behaves as before. I convert the argument with `QString::fromLocal8Bit` because it comes from the command line and a non-ASCII file name should survive that. I'm not turning this into a real option parser. The mode returns before `benchmark::Initialize` runs, so Google Benchmark never sees these arguments, and one positional argument is enough for this.

There are edge cases. A name that doesn't exist in the photo folder depends on what `Preview` does, which I need to check; it may fail in a confusing way rather than with a clear message. Any arguments after the name are ignored silently. bench/preview.sh probably calls `--peak-memory`, and I should look at whether it wants to pass names now. To check the change, I would run with no name and confirm the output still says photo24.jpg, then run with photo12.jpg and confirm the message names it and reports a different resolution in the `Info` part.